When the service is stopped and the indexing thread does not finish in time, the forced stop is only visible in the system log. The same is true of the framework's other fatal traces, such as a hung worker. Administrators read the activity log and the error log, so they never learn why a stop was forced. These fatal traces should also reach both of those logs. The watcher should also be torn down cleanly when the module exits.

Today StopModule waits STOP_WAIT_MS for the indexing thread. If the thread is still active after that wait, StopModule returns FALSE and writes nothing to our own logs. The framework reports such events through CKestrixModule::TraceFatalError, which goes only to the system log. Overriding TraceFatalError in CPXService is the broadest fix, because it covers our own forced stop and also any fatal trace the framework raises, such as a watchdog's hang report. The override calls the base implementation first and then writes the text to LogMessage with an ":error: " prefix, which is the activity log. It also constructs a CPXException record, whose constructor probably appends to the error log. In StopModule I call TraceFatalError with the wait in seconds before returning FALSE, instead of writing to the logs directly there.

The controller's lifetime needs care too. I want m_Controller released in ExitInstance, while the statics its teardown uses (the inotify hub, the logs) still exist, not later during static destruction. The catch is a forced stop: m_IndexingThread is reset only after a clean join. If it is still set, the thread may still be running and using the watcher, so ExitInstance must leave the controller alone in that case.

The test I want calls module.TraceFatalError with a fixed text after pointing the error log into a temp directory. It then checks that PXIndexing.log contains the line ":error: " plus the text, and that the error log file contains the text. Afterwards it resets m_Controller so the fixture cleans up. The header needs the two overrides, and the source needs PXException.h.